Each note on a record takes more memory than its contents need. A file of a million orders may carry a note on every record, so the note list alone grows large. Notes should stay small, about 16 bytes each, and still compare equal as before.

Today `RecordNote` holds a `std::size_t` record position, then a one-byte `NoteKind`, then a `std::uint64_t` earlierLine, then a `year_month_day`. On a 64-bit build the kind sits between two 8-byte fields, so it probably drags seven bytes of padding behind it. The trailing day adds more padding, and the struct likely reaches 32 bytes. Record positions and line numbers in these files are far below 2^32, so I narrow both to `std::uint32_t`. I move the kind after the day, so the struct packs as 4+4+4+1 plus tail padding. A `static_assert(sizeof(RecordNote) <= 16)` keeps it from growing back unnoticed. `year_month_day` is probably 4 bytes on the toolchains used, and the assert will tell if not.

The defaulted `operator==` still compares every member, so reordering them changes nothing there. The code that builds notes still needs a look. It probably fills `record` and `earlierLine` from `size_t` or `uint64_t` values and now needs explicit narrowing casts, with a clear assumption that a file never has 2^32 records or lines. A test should pin the size, check that notes round-trip their fields, and check that a note for a line number beyond 16 bits keeps its value.